Each snap-array DR operation class picks its step switches in LoadOperationConfig with its own switch or if/else on the batch operation. The cases are repetitive and hard to compare across classes. The mapping from batch operation to switches should read as plain data in one place, per class, with identical behaviour.

Today every LoadOperationConfig in the planned, unplanned, test, undo-test and undo failover classes branches on ctx.batchOp and calls SetStepSwitches with four values, with a default branch for everything else. Nothing is wrong with the logic itself. The trouble is that each class spells it out differently, with fall-through cases, if/else, and repeated calls, so the intent is hard to see. I want each class to declare a static table of rows: a batch op, then markRowFailed, updatePhaseRows, postStep and mandateAllSuccess. A shared base helper then applies the matching row. An array-reference template overload deduces the row count, so callers cannot get it wrong. The pointer-and-count version does the real work here in the base.

The lookup scans every row except the last for an exact batchOp match. The last row is always the fallback, whatever its batchOp says. By convention it is BATCH_OP_NONE, but it is never compared. That keeps the old default semantics even if ctx.batchOp is NONE. An empty table does nothing, which is a guard more than a real case. Former fall-through cases become duplicate rows with the same values. Tests should pin down, for each class, that every batch op listed in the old switches, and some unlisted op, yield the same four switches as before. The replica-group lookup duplicated in ChangeSyncStatus and FilterLUNMappedVMs is being pulled into a shared helper alongside this.